In the full program build, the action for checking a signed file has no working behaviour behind it, so users cannot verify a signature. The full build should run real signature verification when asked, while the limited build keeps showing its not-available notice.

ProgramWorkflows builds the CorvaneWorkflows table for the full program, and it already hands runSigningWizard and renewalContractPass off to the signing module. verifySignedFile is never assigned there, so verification has nothing to dispatch to. The slot's signature is also changing elsewhere to take CorvaneServices& between the owner dialog and the VerificationRequest, matching the other entries. NotAvailableWorkflows is changing to take that new parameter too, and ignores it. I'll add a lambda that forwards owner, services and request to signing::VerifySignedFile from the SignatureVerification header.

The slot returns nothing, so I cast the result of VerifySignedFile to void. I'm not widening the slot's return type, because the other workflow table and any callers would have to change too. Callers of verifySignedFile probably still need a check that they pass services. A test should confirm that the full build's verifySignedFile reaches VerifySignedFile with the same request, and that the limited build still only shows the not-available notice.